With no script open, the Edit, Search and Window menus on the main menu bar are disabled, but their titles may not look disabled. The user cannot tell at a glance which menus are usable. Disabled titles should be drawn in a clearly lighter ink than the enabled File, View and Help titles. This must hold in every theme the View menu offers (Office 2000, OfficeXP and Stripes), not only in one of them, so switching themes never makes a dead menu look live.

The menu bar is painted according to the theme chosen from the View menu, and each theme probably has its own path for drawing title captions. I suspect at least one of these paths writes every caption in the normal text colour without checking whether the title's action is enabled. The enabled state itself seems right: File, View and Help are enabled and Edit, Search and the Window submenu are disabled when nothing is open. So the fix belongs in how captions are painted, and it has to cover each theme rather than one shared case. That painting code still needs a look per theme.

Checking the colour setting would only prove that a property was set. It would not prove the pixels changed, and a theme could ignore it. So the test should grab the menu bar after selecting a theme through its command (TBXItem28, 29 or 30) and measure what is on screen. For each title I take its actionGeometry, clipped to the bar's rect and scaled by the image's device pixel ratio, and find the darkest gray value in it. That value stands for the caption ink, whatever the background gradient or stripes are.

Edge cases. Titles are found by their menu's object name (File1, Edit1, Search1, TBXSubmenuItem4 and so on). A missing title must fail the test, not pass it, so ink returns -1 and the checks reject it. The test also first checks each title's enabled state, so a wrong state cannot hide behind a pixel check. Enabled titles must have ink below 60 and disabled ones at least 110. The gap between those bounds keeps anti-aliasing from blurring the result. The failure message for a disabled title gives the measured ink so a failing theme is easy to diagnose.